The easing value used for hover glows, fades, slides, lights and gate cels is barely documented. Nothing says what unit dt or speed uses, or that the value should land exactly on its target without overshooting. It also cannot safely serve as a base class. Owners should be able to set its fields directly, and the step behaviour should be spelled out.

Today LiveValue has a default constructor and a three-argument constructor that sets target, current (also copied into previous) and speed. Update records previous, then clamps current + dt·speed toward the target with std::min/std::max. The comments only say it moves "one step per update or fraction of one", by dt x speed toward the target, and stops on it. Nobody can tell from them that dt counts 10 ms update periods or that speed is distance per period. I want owners to just assign the fields, setting target (and current, for a jump) to start a movement and speed once. So I drop the constructors. Any code still calling the three-argument form probably has to switch to field assignment, and that needs a look. I add a virtual destructor so a subclass can be owned and deleted through a LiveValue pointer.

I write the step out explicitly instead of using std::min/std::max, which also removes the algorithm include. When current already equals target, Update returns early, but only after setting previous, so previous still tracks the last value. Otherwise it adds or subtracts dt·speed and clamps to target. A test should check that the value lands exactly on the target from both directions with no overshoot, that previous holds the value from before each update, and that a speed of zero leaves current unchanged.